When a joined player drops or throws an item she is wearing, the host's copy of her keeps wearing it. The host goes on counting what it gives her, and other players, including anyone who joins later, still see the piece on her. Her own game shows the place empty. Once she no longer carries a worn piece, the host and the others should treat it as taken off, just as her game does.

Today `wornItem` checks a requested piece with `wearable`, sets the equipment, and only broadcasts the WornItem message to the other peers when `cosmetics_.spend` allows it. Nothing re-checks what is already worn once items leave her inventory copy. `throwItem` and `dropItem` take the item from the copy through `takeFromCopy` and then spawn it, so a worn piece can outlive the stack that backed it. I'll pull the broadcast out into `tellWorn` so a worn place can be announced on its own. Then I'll add `unwearWhatLeft`, which walks both parts and every `kPartSlots` index and empties any place whose piece `wearable` no longer accepts. I reuse `wearable` rather than writing a separate count check so the rule stays the same as the one used when she puts a piece on. Because places are checked one after another, only the surplus of two identical pieces is cleared. Creative worlds are skipped, since nothing is spent there, and a null world is skipped too.

Both the throw and drop handlers need to call it after a successful take. These un-wear broadcasts do not go through the cosmetics budget. A test should drop a worn piece and check three things: the host copy's equipment empties, another peer sees the place empty, and a duplicate still held stays worn. While I'm in the header, I'll also drop the stale `offerCapture` declaration and reword the `captureTaken` comment, because capture now goes through the rules' `captureMob`.